Importing a large .loc waypoint file is slower than it should be. The document grows one waypoint at a time without any idea of how many are coming, and each waypoint's name is looked up on its own as it arrives. Big imports should finish noticeably faster, with the same waypoints, in the same order and with the same contents as now.

Right now ImportLoc reads the archive in chunks of kChunk bytes and scans each chunk for waypoint elements. For every complete element it decodes the fields into a new CWayEntry and hands it straight to AddEntry. Nothing tells the document how many entries are on the way, so storage grows a piece at a time. Name handling for each entry also happens only inside its own AddEntry call, one by one. I plan two changes. First, before the loop, I estimate the count from ar.GetRemaining() and call Reserve. The divisor must be smaller than any real waypoint so the estimate is never too low, but not so small that the reservation becomes much too large. Second, within a chunk I call PrefetchName on each entry's name as I build it and keep the entry in a local vector. After the chunk is scanned I pass the whole batch to AddEntry in order and clear the vector.

Entries keep their order, because each batch is flushed before the next read and before the `got < kChunk` break. So the last, short chunk is flushed as well. An empty file reserves zero. I still need to check that Reserve and PrefetchName exist on the document and that GetRemaining behaves sensibly for the archive types used here. Tests should import a multi-chunk file and a file shorter than one chunk, and check that the entry count and order match the old behaviour exactly.